The duplicate-kind series colours are fixed RGB values, so they stay the same under a light or dark palette. The wanted behaviour is for each duplicate kind to take its series colour from the active theme. It should also match the colour that other views use for the same series, so the charts look right and stay consistent in every palette.

Today DupKinds::colorWithIndex keeps a static array of six QColor literals: teal, purple, pink, coral, orange and lime. For an index in [0, kCount) it returns the matching entry, and otherwise black. Those literals are the same RGB values other screens hard-coded for their series, such as the memory groups, so nothing here reacts to the palette. Other views are moving to named theme roles: ThemeColors::of(role) for QColor and token(role) for stylesheets. I'll do the same and store ThemeColors::Role values in the static array, keeping the same hue order. I'll resolve the colour on each call rather than caching QColors, because a cached colour would go stale when the palette changes.

The out-of-range fallback stays black. I'll add the ThemeColors include. Callers that paint with these colours probably need a look to see whether they repaint on a theme switch, since this function returns a snapshot. A test should check that each index returns ThemeColors::of of its expected role under each palette, and that -1 and kCount return black.